Links inside footnotes disappear from the output. A note's text survives layout, and it may be split across pages, but a hyperlink in that text does not survive: nothing on the page is left to carry the link, so no annotation or tagged Link element appears for it. This is true whether the link lies inside a line or is laid out as a box of its own. Links in notes should come through like links in the body. Each line of the note should keep its own part of the link on whatever page the line ends up on, so the link stays clickable and readable. Images inside a note should not start adding lines to it.

Today Note::from_root walks the root fragment depth-first with an explicit stack. It copies each text-content fragment without its children into note.lines, and everything else is dropped. A link fragment has no text content of its own, so it is lost along with its xref.link. The note's height is then summed over group_lines. Since lines are what get carried onto pages, the link has to become a line member. The helpers are changing at the same time: group_lines now extends a line with anything on_line_of accepts. That covers a text run, or a childless fragment with a link, that has the line's top run's y and height. So a link span placed right after its line's runs is grouped with that line and does not add height.

I switch to a recursive keep_lines, which keeps the same depth-first order. A childless link fragment sitting on the last text line is kept like a run, which is what is_link_span checks. A childless link that is not on a text line, such as an image box, stays out, because it would otherwise form a line of its own and inflate the note. The recursion depth is bounded by how deep the markup reader lets the tree go. A link that wraps children, like a box of its own, is different: I can't keep one fragment for it, because its lines can land on different pages. After walking its children I take the lines they produced, regroup them, and after each line's runs I append a span. The span has the box's id, link, x and width, and the first run's y and height, so on_line_of puts it on that line.

There are edge cases. A link box with no text beneath adds nothing, because of the lines.size() > first guard. A text fragment that also carries a link is just a run and gets no span. Tests should cover several cases: an inline link on one line, a link box wrapping two lines that gives two spans on separate lines, the note height staying unchanged, and an image box inside a note not adding height.